The libvlc wrapper code does not match the project's formatting rules. Braced initialisers are written without inner spaces. Trailing comments are aligned by padding. A short template accessor is spread over several lines. Overlong lines break after an argument rather than before the assignment. As a result, running the project's formatter over these files produces unrelated churn in every later change that touches them. The wanted outcome is that the header, its source and the benchmark tool are laid out exactly as the formatter would lay them out, with no change in behaviour.

The header declares the function-pointer aliases for libvlc, the MediaEntryInfo table row and the MediaLibraryEntries holder. It is written in a hand-tuned style. VideoFormat wraps its parameter list onto a second line. Trailing comments on required and module are padded into a column. The slots array is value-initialised with braces that have no space before them. The get accessor is a five-line template. None of this is wrong, but the project's formatter settings prefer a space before and inside initialiser braces. They break a long alias before the equals sign, keep short template functions on one line, and leave trailing comments unaligned. So every edit here drags in reformatting noise.

I will reformat rather than hand-edit selectively. The other touched files show the same pattern: the entry table, the stats and rusage initialisers, the option list and the long media-new-path call. Applying the formatter to all of them at once keeps the whole unit consistent, and future diffs stay about content. I am not changing any token that matters to the compiler. The aliases keep their signatures, the slots stay value-initialised, and get still does the same reinterpret_cast on the indexed slot. The table keeps its names and flags in the same order, which matters because resolution order is tied to the MediaEntry enum.

There is nothing new to test. The check is that the build still passes and that the formatter reports no further changes on these files. Any existing playback or benchmark tests should behave identically, since only whitespace and line breaks move.